When a page calls an API command, the answer only goes back to the page after the HTTP client has finished with the engine and torn down its connection. Closing that connection takes time, and the page waits for it for no reason, since the reply is already complete by then. The wanted behaviour is that a blocking job can hand its result to the page first and pay for the close afterwards. Each request must still use a client of its own. Replies and error texts must not change, and nothing may be reused between requests.

Right now `send` holds its curl handle in a unique_ptr whose deleter is `curl_easy_cleanup`, so the connection closes as soon as `send` returns, before `api_command` can `answer` the responder. The plan is a scope guard, `DeferredClose`, kept in thread-local state. While one lives on a thread, the handle's deleter parks the handle and does not clean it up. The next request, or the end of the outermost guard, closes it. I'm deliberately not keeping a pool or reusing connections. Reuse would change what the engine sees and would make error handling harder. Deferring only the cleanup keeps one client per request, exactly as before.

The tricky part is that a parked handle still points into `send`'s frame. That means the error buffer, the header list, the post fields and the write and header callbacks with their data pointers. Before parking it, I clear those options and swap in a discarding callback, so a late close never touches freed memory. Nesting matters too. An inner guard must not close anything or reset the flag, so only the outer guard does. A failed connection, like a refused port, also goes through the same deleter. The error text is written while the request runs, so it should survive.

The test should pin down three things. First, three echoes inside a guard each return their own body. Second, a 404 still reads "<url>: status code 404". Third, a refused address inside a nested guard still fails with a non-empty error. After the guards end, one more request should succeed. Since every echo call is recorded by remote port, four distinct ports show that no connection was reused.